Closing a calculator window always brings back the launcher. This is wrong when the window was opened from another window, such as the Airport window opened from a navigation-log checkpoint. Closing it should bring back the window that opened it, unchanged, and fall back to the launcher only when that window is gone.

Right now CalculatorWindow::closeEvent runs Form_Unload and then unconditionally calls m_registry.show("Main"). Command1_Click also calls show("Main") a second time when close() succeeds. Both paths hard-code the launcher, so a window opened on behalf of another one, whose opener was hidden, leaves that opener hidden and shows the launcher instead. The registry now tracks openers, so the decision belongs there. In closeEvent I call showAfterClose(this), which re-shows the opener or falls back to "Main". Command1_Click then only needs close(), because closeEvent already hands control back. Keeping the extra show("Main") would pop the launcher up over the restored opener. If a document window refuses the close, closeEvent never reaches the handoff, so nothing else shows.

The test should cover all three ways of closing: the button, the menu entry and the close box. After each one, the opener must be visible again with its typed text intact and the launcher must stay hidden. If the opener was deleted first, the launcher must come back instead.